Pushing and pulling large files through the sync connection runs slower than it should. On send, reading, compressing and writing all happen one after another on a single thread, and each DATA record is copied into a fresh buffer only so that its header and payload leave in one write. Large transfers should overlap that work and avoid the extra copying, while failure reporting behaves as it does today.

Today SendLargeFile picks an encoder, reads a block from the local fd, feeds it to the encoder and writes each output record. For each record it builds a new Block holding the SyncDataHeader plus a copy of the payload, so that the two go out in one write. I want reading and compressing on a pipeline thread of their own, with this thread only writing. Rather than copying pieces into one buffer, I'll write header and payload as a gathered write. That means SyncConnection needs a WriteOrDie overload that takes a vector of iovecs, and the header needs <sys/uio.h>. It consumes the iovecs in place so that short writes can resume. Its failure path should match the existing one, so I'll pull that into a private ReportWriteFailure helper that both overloads share.

On the receive side the stream will be read ahead through a buffer. A failure status can then arrive with some of its reason bytes already buffered, so a bare readx on fd would skip them. ReportCopyFailure therefore gets an overload that takes a ReasonReader callback. The old signature forwards with a readx lambda, so current callers keep working. Tests should cover these cases. A short writev must still send every byte. A reason that was partly read ahead must be reported whole. A message longer than kSyncMaxFailLength must still be rejected.